The English test of the table and its windows checks only titles, a few button texts and whether fixed-size windows clip their text. It never asks whether any Japanese is left on screen. The start-up refusals and questions, the name-entry refusals, the dealer mark's spoken names, the game result's look-back button and a records room with real figures all go unchecked. I want the English run to prove that nothing on screen or spoken is left in Japanese. The exceptions are names the player typed and the language item's own names. Buttons widened for English must not overlap their neighbours. Choosing Japanese again should still explain itself in Japanese.

Right now the English table test builds each window in English, compares a few texts and runs `Clipped` over it. `Clipped` catches a one-line label or button narrower than its text, and a wrapped label shorter than its lines. It cannot tell whether a Japanese string slipped through untranslated, and that is the failure a player reading English actually meets. So every window the test builds should also pass a no-Japanese check. I'll take that check from a shared header, `japanese_texts.h`, because the keyboard play test wants the same check on every modal it answers. Each use needs an allowance list, since some Japanese is legitimate.

The allowances have to be exact. The language menu names itself as 言語 and offers 日本語 in its own script, so a reader who cannot follow the language in force can still find the way back. The form's check therefore allows those two strings and nothing else. The other windows allow nothing. In the name entry, the player may type Japanese. The refusal texts around those names must still be English, so before checking them I strip 助三郎 and 格之進, which are the names fed in or probably the reserved computer names. The keyboard test allows only the human's typed name.

Several windows only show their risky parts in particular states, and the test has to put them there. The game result and the records room show a look-back button only when a kifu handler is set at construction. I'll set a no-op handler around the constructor and reset it afterwards so other tests see no handler. An empty StatsFile probably leaves the records room's figures blank, so I'll give it placing counts of one each. On the table, the dealer mark and the player's name carry accessible names for assistive tools. These should read "Dealer: Sukesaburo" and "Sukesaburo (dealer)". For the menus to be complete, the form also needs its QtTable and ComLevelControl, and AppPath should point at the temporary folder so that language choices write their config there.

Switching language is its own case. Triggering English while English is already in force should do nothing visible and leave the config at English. Triggering Japanese should show the note that the change applies at the next start. That note stays in Japanese, for whoever chose Japanese, even though the table still speaks English. I'll answer the box through the modal helper, compare its title and text, and confirm the config now reads Japanese.

Start-up runs before the table exists, so I'll drive StartUp with a dialogs object that records every message and question, answers no, and hands out names from a list. There are five cases: a 999×768 screen, a 1.5 scale on 853×533, a missing settings file, a damaged Rule file, and a read-only data folder. Each should end start-up with exactly one heard text, free of Japanese. For the read-only case I'll restore owner write before asserting, so that a failure still leaves the temporary folder removable. The name entry gets five names. Four should be refused: one too long by the look of it, one Japanese, one with a tab, one with an emoji. "Hana" should be accepted.

Last, widening buttons for English can push one under its neighbour, and a width check alone never sees that. I'll extend `Clipped` to compare the geometry of every pair of visible buttons and report overlaps by their texts, skipping hidden ones because they occupy no space.